PaintTo takes an optional borrowed parent for positioning. If a caller passes an object from inside the painted object's own subtree, computing the paint matrix walks the parent chain forever. That case should be treated as if no parent were given. The object's real parent must stay unchanged.

PaintTo draws an object into another scene and area, and it can borrow a parent so the matrix comes from that parent's placement instead of the object's own. The matrix walk probably climbs from the borrowed parent upward. If the borrowed object is a descendant of the one being painted, the climb reaches the object itself, which hands back to the borrowed parent again, so the walk never ends. Before using the borrowed parent, I should check whether it sits in the object's subtree. If it does, I drop it and paint as though nullptr had been passed. Rejecting the call outright would also work, but treating the parent as none is gentler. It matches how a missing parent already behaves, so painting still happens at the origin.

The test builds v under root at 50,50 with a child inner, and calls v->PaintTo(other, {0,0,10,10}, inner). It then checks that the first recorded call is "SaveState 0" and the second is "SetMatrix 0,0". Position 0,0 rather than 50,50 shows the borrowed parent was ignored. Finally it confirms v->Parent() is still root, so borrowing never reparents. Any other code that accepts a borrowed parent probably needs the same subtree check.